When a project is opened and saved again without edits, the saved file differs from the original. Each library material is given a fresh uuid on load, so every re-save rewrites those ids. Opened materials, both media files and subtitles, should keep the uuids stored in the project, so that saving an opened project writes the same file again.

Today ReadMaterials skips the uuid element along with draggable, archiveRecoverd and preview. addRead then passes only paths, or the subtitle's name, font and color, into AddMaterialFiles and AddMaterialSubtitle, and each new MaterialObject ends up with a new uuid. I'll have ReadRecord carry the uuid and have ReadMaterials fill it in. addRead will build a uuids list that stays index-aligned with paths. Both add functions get an optional uuid argument that defaults to empty, so interactive callers stay unchanged. One check function applies the uuid and is used by both paths, rather than repeating the check.

A stored uuid must not be trusted blindly. It is used only if QUuid parses it, it round-trips to the same string, and findByUuid finds nothing already using it. Otherwise I keep the fresh uuid, logging a warning unless the stored uuid is empty. The uuid is kept only for restored materials. For files this depends on the index, so I have to make the loop index-based: unsupported kinds are skipped, but the uuid list must still line up with paths. A shorter list is fine, since missing entries count as empty. Tests should check that open then save gives identical bytes, and that bad or duplicate uuids are replaced.